Global temporary tables do not behave as they should. Queries and INSERT, UPDATE, DELETE and MERGE against such a table still read and write the one shared table, so a session sees other sessions' rows. This matters now because, from 10g, PLAN_TABLE is a public synonym for SYS's global temporary PLAN_TABLE$, and EXPLAIN PLAN output must belong to the session that wrote it. The usual hierarchical plan report (START WITH id = 0 CONNECT BY PRIOR id = parent_id) should also be treated as a keyed walk from the parent row, not as a comparison within one row.

Today the translator names a base table's storage directly from its definition. In the FROM-list path it sets tb.table to def->owner + "." + def->name and tb.sqlTable to def->sqlName(). The DML target does the same. The INSERT, UPDATE, MERGE and DELETE builders all splice tg.def.sqlName() into the generated SQL, including the NOT EXISTS probe in MERGE and the table passed to dmlWhereClause. For an ordinary table that is right. For a global temporary table it points every session at the same physical rows.

The session side now resolves a TABLE whose attributes mark it temporary into a per-connection shadow table, named from "vn$gtt." plus owner.name, and records it as the definition's storage. So the translator needs a single notion of "where this table's rows live" and must use it everywhere it reads or writes rows. I'll route these sites through accessors on the definition, dataName() for the logical key used in plans and dataSql() for the quoted SQL form. They probably fall back to owner.name and sqlName() when no storage is set, so ordinary tables should translate as before, but I still need to confirm that fallback.

I could special-case temporary tables at each call site, but there are about a dozen scattered string concatenations. If any one of them is missed, a MERGE insert checks the real table while writing the shadow, which fails quietly. Putting the decision in the definition keeps every path consistent.

The Translation still needs the object's own identity, separate from where its data lives. Grants, auditing, triggers and error messages refer to SCOTT.EMP or SYS.PLAN_TABLE$, not to a shadow. So in dmlTarget(Translation&) I keep out.table as the data name and add out.target carrying owner + "." + name. Whatever consumes out.table today, such as locking, change tracking or plan invalidation, needs a look to decide which of the two it really wants. The tg.st.table scope entry also moves to the data name so filters and RETURNING bind to the same rows.

The second problem is in matching comparisons from cmpLog to key sources. For "PRIOR id = parent_id", sourcesRead sees columns on both sides, so neither the l-only nor the r-only branch fires, and the walk is not recognised as keyed on parent_id. Under PRIOR that side is a value taken from the parent row, fixed for the step just as a bind would be. When t[a] is the PRIOR keyword I treat that side as reading no sources. An edge case is PRIOR on the right, "parent_id = PRIOR id". It should work symmetrically, provided the r-side branch mirrors the l-side one, which I should check. A plain comparison with no PRIOR keeps its current behaviour.

Tests should run EXPLAIN PLAN in one session and confirm a second session's PLAN_TABLE stays empty. They should also check that DELETE FROM plan_table clears only the caller's rows, and that the plan report query returns the steps in tree order with LEVEL indentation. DML against an ordinary table should still produce the same SQL. Finally, on a pre-10g profile PLAN_TABLE should not exist unless the user creates it, and a user-created one should behave as an ordinary table.